Some source lines in the command-line tool and its tests have grown past the project's line width. Examples are the single-line early return after opening a tome in the list command and the not-found message in the find command. They are hard to read, they show up as noise whenever the formatter runs, and they hide real changes in review. The code should be reflowed to the project style without any change in behaviour.

Right now RunList opens the tome with OpenTomeReadOnly inside an if with an initializer, and returns the status on that same long line. RunFind builds its kNotFound message by joining the quoted path, a phrase that depends on --prefix, and the quoted second positional. That call runs over the width, and its continuation line is indented oddly. I plan to give the list early return a braced body on its own line. For the find message, I will break it after Quoted(path) and line up the continuations under Fail's arguments, which is what the formatter would produce. I am leaving the one-line returns that already fit, such as the one in RunFind, untouched. That keeps the change small.

The same cleanup applies elsewhere: the stdout flush check in Main, the SameFile check in RunImport, and long assertions and a case table in the reader tests. One trailing comment in a test becomes a full comment on its own line. Nothing about behaviour changes, so no new test is needed. The existing list and find tests should still pass, and the error text must stay the same, including its spacing.